In the multistatus parser, every check of an element's enclosing element passes an extra argument of 0. No call needs any other value, so the argument is only noise and makes the href, status and sync-token handling harder to read. The calls should state just the namespace and element name. Parsing results must not change.

When an element closes, `ParseMultistatus` takes the current element from `stack.last()` and uses `parentIs` to decide where its text belongs. An href goes to `response.href`, `props.principal` or `props.home` depending on whether it sits under response, current-user-principal or calendar-home-set. A status goes to `propstatStatus` or `response.status`. A sync-token counts only directly under multistatus. Every one of these calls passes 0 as the third argument, which probably selects the immediate parent, one entry below the current element on the stack. Since no caller asks for anything else, I'll drop the argument and have `parentIs` always check the immediate parent. That is simpler than keeping a parameter that is never used.

The definition of `parentIs`, probably a helper or lambda earlier in this function, has to change with the call sites. I still need to search for other uses that might pass a non-zero value, and if I find any, keep a default rather than remove the parameter. The parser's behaviour must stay exactly the same. Tests should cover an href under each of the three parents, a status under propstat versus one directly under response, and a sync-token at the multistatus level versus one nested deeper, which must be ignored.